The Ilvane app emblem has no defined artwork in the productivity emblem set. Other identities, such as Dovrel, draw a specific motif, but Ilvane does not. It should show six spokes radiating from a central hub, with a node at the end of each spoke. The node colours should alternate between the primary and accent tones. The hub should have a cut-out centre. Without this, the Ilvane icon cannot be told apart from its siblings, and nothing checks that its geometry and colours stay consistent with the rest of the emblem family.

PelmEmblemArtworkProductivity::draw takes an app identity, a flat canvas and a tone, and emits flat operations. Each identity gets its own motif. For Dovrel the tests check the exact sequence of operations on a RecordingFlatCanvas. Ilvane needs a branch of its own in draw. I will write it as a hub-and-spoke figure in the 100-unit artwork space, centred on (50, 50).

I want the draw order fixed, so the test can index operations directly. First come six stroked spokes from the centre, then six node ellipses, then the hub disc, and last the hub cutout. That gives 14 operations. The spokes start at -90 degrees and step by 60 degrees, each 23.5 units long. That places the ends at (50, 26.5), roughly (70.35, 38.25), and so on around the circle. I stroke the spokes in tone.mid() with width 3. Drawing them before the nodes and hub lets the discs cover the joints, so I don't need to trim the line ends. Each node is an 11-unit circle centred on its spoke end. The colour alternates with the index: even nodes use primary and odd nodes use accent. The hub is a 19-unit primary disc at (40.5, 40.5). A 7.6-unit cutout(1) disc sits on top of it at (46.2, 46.2).

The spoke end points come from sine and cosine, so they will not be exact decimals. The test should compare them with EXPECT_NEAR and a 1e-4 tolerance, not exact equality. The hub and cutout rects are built from literal numbers, so for those I can compare whole FlatOperation values against FlatOperation::fillEllipse. Each spoke path should have exactly two elements, and the first should equal the centre exactly.

The new test, IlvaneIsSixSpokesWithAlternatingNodesAroundAHub, should check several things. It checks the operation count with ASSERT, so the indexing loop cannot read out of range. For each spoke it checks the kind, paint, width and both endpoints. For each node it checks the size, the centre and which tone it alternates to. It also checks the hub and the cutout exactly. If any other exhaustive per-identity list or rendering sample exists, it probably needs to include Ilvane too. I still need to look at that.